Several test fixtures each build their own throw-away directory with mkdtemp and delete it in TearDown, and some hard-code /tmp. The files tests should use one shared, tidy way to get a fresh folder that is cleaned up automatically, so the fixtures stay short and consistent.

Today FilesTest creates its directory in SetUp by calling mkdtemp on a "/tmp/files_test_XXXXXX" pattern, asserts that the call did not return null, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The stream fixture repeats the same pattern, and the force-directory fixture does it again with temp_directory_path. I want all of them on a single RAII helper, platform_test::TempFolder, built with a name prefix. It creates the folder and removes it when it is destroyed, so SetUp and TearDown go away here completely.

The tests keep reading dir_, and Touch keeps building paths from it. So I keep dir_ as a const std::string& bound to folder_.path() instead of rewriting every test. Member order matters here: folder_ must be declared before dir_ so the reference binds to a path that already exists. An ASSERT cannot run in a constructor, so I still need to check how TempFolder reports a failed mkdtemp. The existing FilesTest cases should pass unchanged, and that is the main thing to confirm.